The lookup of optional Windows system functions, which may be missing on older versions, is written out by hand in more than one place. One copy is a template inside the system-info reader, and another is inlined in the registry code's WOW64 check. I want a single shared lookup so that every caller resolves these functions the same way and returns null when the function is missing.

RunsUnderWow64 currently gets the kernel32.dll handle with GetModuleHandleA, then calls GetProcAddress for IsWow64Process, casts the result through void* to the function type, and falls back to nullptr if the module is not loaded. The system-info reader holds a private SystemFunction template that does exactly the same thing. Because that template sits in an anonymous namespace, the registry code cannot reach it. That is why the logic was copied here.

I am moving the untyped part into a SystemExport helper in the Win32 module code, which returns void* or null. A typed SystemFunction wrapper probably goes in win32/Win32Module.h so both files can include it, and the private template comes out of the system-info file. The call here then becomes a single line, and the null check before calling isWow64 stays as it is. The behaviour should not change. A null module or a missing export still makes RunsUnderWow64 return false, so a test should confirm the function is resolved on current systems and yields null for a nonexistent name.